The per-hole course data type is called DataHoleSpec, but what it holds is the hole's layout: title, PAR, tiles, route and the stroke plan. The type should carry a name that says it is a layout, consistently across the solver, the course builder, the course data and the tests, so readers are not misled. Behaviour must stay unchanged.

The solver header stores a const DataHoleSpec pointer in CourseSolver, takes one in solver_open, and takes a reference in solver_route_cost. The same type appears in many other places. The course table g_data_course_holes uses it, as do data_course_placements, data_course_place_hole and data_course_build_hole, the course_solve tool's helpers, and several tests. The comments already talk about "the layout", for example "PAR from the layout" and "opened with its layout". Some callers also name their variables layout. So the type name is the odd one out. I am renaming the type itself to DataHoleLayout rather than adding an alias. An alias would leave two names for one thing, and the goal is one consistent name.

This is a pure rename. I do not change any fields, signatures beyond the type, or logic. Every user has to be updated in the same step or the build breaks. That includes the struct definition itself, which probably lives in a shared data header that still needs a look. The existing tests already pin the behaviour: the course playing within PAR, descriptions reading back, and the builder refusing misplaced pieces. The check I need is that everything compiles and those tests still pass. I do not need a new test.